Reading a project file is written out twice: once in the main window's loader and once in the fuzz harness, each with its own copy of the field order and its own checks. I want a single decoder next to the project encoder that both use, so the format is defined in one place. Loading must keep today's behaviour: values read before a failure stay applied in file order, and the same error is raised.

Today `TForm1::LoadProjectFile` walks a `TProjectReader` and applies each value as it reads it. A truncated or bad file therefore leaves the earlier fields set: the movie file, the join names, the folder, even a half-filled join row. Only then do "Stream read error" or "Invalid property value" surface. The mode is checked against `cbMode->count()`, and columns and rows are checked after both are read. The fuzz harness repeats the same sequence by hand. A plain decoder that either returns a full `TProjectData` or throws would be simpler, but it would drop that partial application and change what the user sees after a broken load. So the decoder records how far it got and the error text, and never throws. The window checks each field before it applies it.

The decoder checks the mode against a count tied to the split-mode enum rather than the combo box, so I'll derive `kSplitBySizeMode` from that enum too. Call sites that pass bare mode numbers to `SplitTarget` probably need the enum type. Some edge cases need care. A wrong mark returns false with no error. An empty file fails on the mark itself. A row is pushed before its texts are read, so a broken row keeps what was read. The trailing size limit is read only when bytes remain and must be positive. The version is read but not checked. Tests should truncate the file at every field, try a mode out of range, columns below 1, and a zero size limit, and confirm both what was applied and the error text.